A source that was followed and heard earlier can win the call back when it should not. Whether it is "resuming live" is judged against whatever stream its address last sent. If another SSRC arrives from that source between its packets, an old mapping's late packets or a replay of them can look like fresh, in-sequence media. Only the very stream the source was heard with, carrying on live and not later than its timestamps allow, should take the call back. A few related edge cases also misfire: pacing detected across long silences, and drops by a strict overlap bound.

Today, in `Judge`, a heard source takes the call back if `Track` reports `EStep::kNext` or `EStep::kAheadFar` and the packet is not `late`. The SDP's own source is refused only when `stale` holds, and `stale` comes from the same `late`/`step` pair. Both values are reckoned against whatever stream `Track` is currently following for that source. Once a different SSRC is sent from that address, the reckoning starts over. Packets of the old stream then arrive judged against that new start, so a late tail or a replay can pass as live continuation. The source record has no memory of which stream it was actually heard with.

I want each `TSource` to remember that stream: its SSRC, the highest sequence reached, and the smallest lag seen. A helper `NoteHeard` keeps these up to date. `Take` primes them from the taking packet, forcing a fresh start by setting `heardSsrc` to something other than the packet's SSRC. `FromFollowed` feeds them while packets of `m_ssrc` keep coming from the followed source. In `Judge` I then compute three things. `heardAhead` means same SSRC and ahead of `heardHighest` by a nonzero delta within `kMaxDropout`, RFC 3550's window. `heardLate` means the packet's lag exceeds `heardLag` by more than `kDelayVariationMs * kMinClockPerMs`. Resuming requires `heardAhead && !heardLate`, and `stale` also becomes true when `heardLate` holds. I chose this over tightening `Track` itself, because `Track`'s per-source state serves pacing and run counting, and tying it to one SSRC would disturb those.

There is one exception: the held source coming back first after hold. Stacks often stop their clock while held, so the code already resets `s->lag` there. `heardLag` must be reset alongside it, or every post-hold packet would look late against the pre-hold baseline and `heldBack` could be undercut by `stale`. `heldBack` keeps its own `step != EStep::kRepeat` test.

Two smaller fixes ride along. In `Track`, two packets of one stream spaced at least `kMinGapMs` apart mark it `paced`. But packets separated by a long silence, `kLiveMs` or more, say nothing about media pacing, so I add an upper bound. In the `replaces` drop, the test `bornMs + kMaxOverlapMs < m_followedMediaMs` counts network jitter against a genuine make-before-break stream. Adding `kDelayVariationMs` gives it the same slack the lateness test uses.

Edge cases I need to get right. Sequence wrap is handled by doing the delta in `uint16_t`, with `IsAhead` for the highest. Lag comparisons use a signed difference so timestamp wrap works. A repeat (delta 0) never counts as ahead. A new SSRC from the followed source, or packets of an SSRC other than `m_ssrc`, must not overwrite the heard stream. That is why `FromFollowed` only notes packets whose SSRC matches `m_ssrc`. `NoteHeard` uses `packet.arrivalMs` while `Judge` uses `now`; I should confirm these agree for a given packet.

The simulation harness needs adjusting. Re-map and restart deadlines widen from 300 to 400 ms, and the silence windows' early edge moves from `kMaxOverlapMs - 100` to `- 200`, matching the added slack. New ports come from a `NewPort` helper instead of inline arithmetic. Tests should pin down several cases. An old mapping's tail or replay, interleaved with another SSRC from the same address, does not take the call back. The heard stream continuing in sequence does take it back. Post-hold media from the held source is accepted despite a stopped clock. Packets a long silence apart do not mark a stream paced. A restart overlapping by just over `kMaxOverlapMs` still wins.